Each serial component (the plain serial one, the TCP one and the one that picks between them) keeps its own copy of the port number, line settings and input mode, and repeats the same setters, getters and error bookkeeping. These should be held in one place, so that the three components cannot drift apart in defaults or behaviour.

Today AnyDeviceComponent stores commPort_, settings_ ("9600,n,8,1") and inputMode_ and overrides setCommPort, CommPort, setSettings, Settings, setInputMode and InputMode inline. QtSerialComponent and TcpSerialComponent define the same accessors, plus lastError(), and each sets lastError_ by hand on every failure path, and lastErrorNumber_ on all but QtSerialComponent's parity-check failure. The duplication is only boilerplate, but it allows the defaults and the error handling to diverge. I am moving that state and those accessors into the SerialComponent base class, with helpers to record a failure and to clear the last error. The alternative is to keep the fields and merely align their defaults, but that still leaves three copies to maintain.

In this file, setPortOpen reads the members directly. Once they move out of the class, it has to go through the base getters CommPort(), Settings() and InputMode() when it chooses tcp_ or serial_ and hands the values to that component. The behaviour should not change. The base class probably has to take the 1 / "9600,n,8,1" / 0 defaults, and that needs checking. A test should pin down that the values set on AnyDeviceComponent reach whichever component gets opened, and what the defaults are on a fresh instance.